When a grid shows a footer sum over a column whose rows are fetched lazily, the total should cover the whole result set, just as calling the model's sum directly does. Today it can probably reflect only the rows fetched so far, so the footer shows a wrong total.

The existing test already pins down that DatasetModel::sum on "IMPORTE" pulls in every pending row: the model ends at 290 rows and the total matches the database's SUM. What it does not cover is the footer that DbGrid::showFooterSum draws. My suspicion is that the footer path computes its figure during painting from what the model has loaded, rather than going through the same fetch-everything route, so a freshly opened query under a visible grid totals only the first batch. The fix belongs in how the footer obtains its value: reuse the model's full sum rather than add a second, partial accumulation.

For the test I close and reopen qryDatos so loading starts over, build a fresh model with a Money column, wrap it in a grid with the footer sum, resize it, show and activate it, and process events. Then the new model must report 290 rows. I also check that m still reports 290, since it shares the dataset and must not lose rows after the reopen.